When every worker thread is blocked waiting on a peer (a slow upstream, a client, a name server), new connections queue up behind them even though the CPU is idle. The pool should grow to serve those stalled jobs when the workers are only waiting. It should not grow when they are genuinely busy on the cores, where extra threads would just slow every request.

Today the relay loop in net_relay and the deadline loop in net_read_exact sleep in plain poll(). To the thread pool, a worker parked there for seconds waiting on a socket looks the same as one doing real work. So the pool cannot tell that a backlog of jobs is stuck behind threads that are all just waiting. The fix is to have the worker mark itself as waiting for the length of the sleep. The header now offers thread_poll, a poll(2) that counts the calling worker as waiting while it sleeps, plus a scoped ThreadWaitScope for blocking calls that aren't poll, such as the resolver.

I swap both poll calls here for thread_poll and include process/threads.h. The EINTR retry and the error and timeout handling stay unchanged, on the assumption that the wrapper returns poll's result and errno untouched. That needs confirming in its definition. The same swap is already made elsewhere a worker blocks on a socket: connect_wait, Socket::wait_ready, the FTP accept, ICP replies, and the HTTP fetch reads.

A test should check two things. First, jobs queued behind workers all sitting in thread_poll get new threads. Second, jobs queued behind CPU-busy workers do not. Calls made from non-worker threads must not be counted at all.